When a converted map replaces an existing file and backups are kept under a single fixed name (the simple `~` style, or the "existing" control falling back to it), the previous backup is overwritten as soon as the new one is made. If moving the new output into place then fails, the old map gets its name back, but the older backup is already gone. A failed run should leave the output folder as it found it: the older backup must stay intact until the new output is actually in place, and only then be replaced.

Today `keepReplacedFile` asks `backupPlaceFor` for a name and passes it to `fs.keepBackup` with `backup.replacesOlder`. It then returns only the backup path. If `moveOrCopyIntoPlace` throws, `placeOutput` calls `fs.dropBackup(outputPath, backupPath)`. That takes the backup name back while the old file still has the output's name, and otherwise keeps the backup. With a replacing backup, `keepBackup` has already taken the older backup's name, and nothing the caller holds can bring that older file back. The loss happens inside `keepBackup`, and a plain string path cannot carry the undo.

So `keepBackup` should return a handle describing what it did, including how to reach a displaced older backup. `dropBackup` should take that handle so the older file gets its name back on failure. A separate `releaseBackup` call after a successful move lets go of the older backup for good. I could instead copy the older backup somewhere first, or refuse to replace and fall back to a numbered name. The first adds I/O and its own cleanup. The second changes what users asked for. A handle keeps the policy intact and makes the undo exact.

Edge cases need care. When `backupPlaceFor` yields an empty path, `keepReplacedFile` returns an empty handle. When nothing is replaced, `placeOutput` uses a default-constructed one. `releaseBackup` runs unconditionally after the try, so it must do nothing for an empty handle. It, like `dropBackup`, should be `noexcept`, since nothing can sensibly be rolled back at that point. The retry loop on `IoError::Reason::Exists` stays, now returning the handle straight from `keepBackup`. The wastebasket hand-off stays after the release and uses `backup.path`.

Beyond this file, I need to update the `FileSystem` interface, the POSIX functions (whose header will need `file_system.h` for the handle type), and the test's `FaultyFileSystem`. The failed-move table should gain cases with a pre-existing `level.map~` under Simple and Existing controls. A rename that fails must leave both the old map and the older backup untouched. A failure after the rename must leave the converted map in place and `level.map~` holding the original map. The numbered cases must keep behaving as before.